A few initializers in the chart-requirements tests don't match the project's formatter style. The first two rows of the `casos` table in the screen-requirements test are packed several fields to a line, and the `aspectos` array in the forces test wraps at the wrong width. Reformatting the file with the configured formatter produces a diff, so the file shows up as noise whenever formatting is checked. Bring the file in line with the formatter without changing what any test does or checks.

In TheScreenTakesWhatIsTickedAndLeavesTheRest, the first two `casos` rows are "mean nodes" and "true nodes". Each fills seven fields: name, the true-node flag, the input codes, the ticked types, two expected `Codigos` strings, and the `tipos` mask. These two rows are too long for the column limit, yet they are split by hand. The formatter's rule for a braced list that doesn't fit is one element per line, so those two rows should take that shape. The later rows ("codes out of range left out", "nothing ticked") already fit on one line, so they stay as they are.

In TheForcesTakeTheScoredBodiesAndTheirCases, the anonymous-struct array `aspectos` is wrapped into three lines of four, four and one entries. The formatter packs the nine pairs into two lines, five and four, with the aligned padding it uses for bin-packed brace lists. I'm following what the formatter emits rather than adjusting it by hand, because the point is that rerunning it becomes a no-op. Other files touched by the same formatting pass show the same kind of rewrapping: the flag-button loop, `kAstrosPuntuados`, the panel's initializer_list, and the long EXPECT lines in the forces-menu tests.

The values have to come through unchanged. That means every code, every shift mask such as `(1u << 1) | (1u << 4) | (1u << 6)` and `1u << 7`, and the order of the nine aspect entries. No new test is needed. The existing tests should still compile and pass with the same expectations, and the one new check is that running the formatter over the file leaves it untouched.